The window tests read the open chapter's path from a "Tag" property on the text box, which is a leftover convention. The tests should instead ask the manuscript controller, which owns the open path. That way the tag can go away without the tests losing track of which chapter is open.

Today the manuscript window test gets `path()` from `w->text1()->property("Tag")`. That ties it to the controller mirroring its path onto the text box. The other window tests do the same: the disk-fault test, the editing-keys test, the tree-commands test and the wild-start test. The controller test also checks `r.edit.property("Tag")` alongside `r.m.path()`, which is a duplicate check. I want every one of them to ask the `Manuscript` directly through `findChild<Manuscript*>()->path()`. That needs `editor/manuscript.h` included. I'd rather not add a new accessor on the window just for tests, since `findChild` already reaches the controller, which is presumably parented under the window. That is worth confirming, because a null result would crash rather than fail cleanly.

In the same pass, the prompt stubs move from `toolkit/prompts.h` to `support/scriptedprompts.h`, so the includes shift with them. The tests should still pin the same outcomes: the path equals the opened file, and it is empty after deleting the open chapter or switching shelves.